The shrink command only prints its result: the memo, or with --list every surviving ticket on its own line. Users who want the result as an export file have no way to get one from the CLI. I want shrink to accept `--export FILE` and write the export file of the run's result there. It should still print to the terminal as it does today, with or without --list.

Today RunShrinkCommand builds an ArgReader with "--data" as its only own value option, plus the condition options, and "--list" as a flag. It runs RunShrink into a TicketPool and SurvivorFlags, then prints either the memo lines or the surviving tickets. That pool and those flags already hold everything an export needs. So I add "--export" to valueOptions, and right after RunShrink, when reader.Value("--export") is set, I pass the path, pool and flags to ExportSurvivors from shrink/ResultExport.h. I write the file before printing rather than making export an alternative output mode. That way --export combines with --list and with the default memo, and the terminal output does not change. The usage string and the function comment both need the new option.

The --conditions option now loads the condition file for real instead of being refused, so a full shrink-then-export run is usable from the CLI. What ExportSurvivors does when the path cannot be written still needs a look. Probably it throws UserError like the condition loader does. Tests should pin down several things. --export writes a file matching the surviving tickets. Stdout is unchanged with and without --list. --export without a value is rejected as a usage problem.